The race card frame tests that check every page of the card repeat the same loop in two places. The text-fit test and the column-label test each walk the notebook pages, select each one, let the UI settle, check it, and report each fault. Any fix to how pages are visited has to be made twice, and each new per-page check would add another copy. I want one shared way to visit every page and gather what a given check finds. Both tests should report exactly the same faults, with the same "page N" names, as they do today.

Right now `TextsFitTheirCellsWithEitherFont` and `ColumnLabelsStandWholeWithEitherFont` share the same body inside their font loops, and also inside the screen loop in the column-label test. Each goes from 0 to `GetPageCount()` on `card->Notebook()`, calls `SetSelection(page)` and then `pump()`, and passes the page window and the name "page " plus the index to a checker: `textFitFaultsUnder` in one test and `labelFitFaults` in the other. Each returned string becomes an `ADD_FAILURE()`. The checker is the only part that differs, so the loop should take the checker as an argument.

I'll write a free helper that takes the `ShutsubahyouFrame` and a callable with the signature (wxWindow&, const std::string&) that returns a vector of strings. It will keep the select-then-pump order, because the checks measure layout that probably only settles after the page is shown. It will collect every fault into one vector and return it. `ADD_FAILURE()` stays in each test body rather than moving into the helper, so the failures still belong clearly to the test that raised them and the helper stays a plain function.

I'm choosing `std::function` over a template parameter. It gives the helper a readable named type, and it accepts either a function name or a lambda. `labelFitFaults` can be passed directly. `textFitFaultsUnder` gets wrapped in a lambda, since passing it by name may not match the expected signature, perhaps because of extra parameters or overloads; I still need to check which. The helper moves each fault string into the output rather than copying it. The file also needs `<functional>`.

Edge cases are few. A notebook with no pages gives an empty result, the same as the old loop. The `ASSERT_TRUE` on the card stays before the helper is called, so it never sees a null frame. The page name format has to stay exactly "page " plus the index so the fault messages read the same as before. No new test is needed. Both existing tests, run with both font settings and the screen sizes, should pass or fail on the same faults as they did before.